The "Tell a Friend" window reads badly to screen readers. The window itself is announced as a generic filler instead of a window. The decorative program icon takes the keyboard focus and sits in the Tab order, so keyboard and screen-reader users land on something that does nothing. The referral text boxes have no names of their own, so each is announced only by the frame's caption and they cannot be told apart. The window should be announced as a window, the icon should be skipped, and each box should be announced by what it is for.

Today frmTellAFriend is a top-level QWidget, and Qt's default accessible interface gives it a role that screen readers treat as filler rather than a window. Picture1, the IconPicture that shows the window icon, is given Qt::StrongFocus and is placed in the tab chain between Check1 and txtName. The text boxes built in buildReferralFrame only get their placeholder text set as content. They have no accessible name, so a reader probably falls back to the group box caption for every one of them.

For the role, I could make frmTellAFriend a QDialog. That would change its behaviour in other ways, though, so I'd rather install an accessibility factory. It matches on the class name from frmTellAFriend::staticMetaObject and returns a QAccessibleWidget with QAccessible::Window. The factory must be installed only once, so I use a function-local static in the constructor. The check on the object being non-null keeps the factory from building an interface on nothing. Because it matches the exact class name, other widgets are unaffected and still get their normal interfaces.

For the icon, I drop the StrongFocus setting and remove it from the tab order, so the chain runs straight from Check1 to txtName. A comment will say the icon is decoration. For the boxes, the placeholder text already says what each box is for, such as "Your Name" or "Friend's Email Address". Setting it as the accessible name in the same loop that installs the placeholders keeps the name and the hint together. The name stays fixed even after the user types over the placeholder, which is what I want.

The tests need two changes. The tab-order test loses Picture1. A new test should check four things: the window's role is Window; every widget that takes Tab focus has a non-empty accessible name and no two share one; "Your Name" and "Friend's Email Address" appear among those names; and lblGoToHome reports the Link role and opens a URL when its press action is triggered. That last check depends on how the link label exposes itself, which I still need to look at. The uniqueness check is the real test of the naming, since it fails if any box falls back to the shared frame caption.